The update notice opens whatever download address the update answer carries, and even loosely typed text is turned into something the desktop will open. The link should open only a proper http or https address with a host; anything else should lead to the home page.

Today linkAddress returns downloadAddress_ whenever it is non-empty, and openLink hands it to Desktop::openUrl through QUrl::fromUserInput. That call guesses at a URL from any text, so a bare path or an odd scheme from the answer could reach the desktop opener. I would rather not repeat the filtering in the notice. UpdateCheck is getting a shared openableAddress helper. It parses the text in strict mode and returns it only when it is valid, its scheme is http or https in any case, and its host is non-empty. Otherwise it returns an empty string. The notice then falls back to HomePage exactly as it does for an empty address.

Once the address has been checked, openLink should build the URL with QUrl in StrictMode rather than fromUserInput. That way, what gets opened is the same text that passed the check, not a reinterpretation of it. Tests should cover several cases. A good https address opens as given. Addresses like file:, javascript:, ones with no host, or malformed text should each fall back to the home page. Mixed-case schemes should still be accepted.